Refreshing statistics on a freshly filled table runs a full ANALYZE, and that takes noticeably long before the passes can start. The passes only need rough row estimates so the planner stops assuming an empty table. Statistics should be gathered quickly and still be good enough for that.

Right now RefreshStatistics just sends "ANALYZE table" through Run, so it uses the server's default statistics target and samples as much as that calls for. The passes need far less. Their joins only go wrong because the planner thinks the table is empty or still holds what it had before a reset. I want a small sample, and the server's own automatic analysis can take a full one later, once the passes' changes call for it. I'd rather not change the target server-wide or per column, since either would outlast this call. SET LOCAL default_statistics_target = 10 inside a BEGIN…COMMIT keeps the setting to this one analysis.

Run takes a single statement, so I send the transaction as one multi-statement PQexec. That means taking mutex_ myself and calling FlushLocked first, so any pending writes land before the sample is taken. If the result is missing or not PGRES_COMMAND_OK, I build the DbError from it, issue a ROLLBACK so the connection doesn't stay inside an aborted transaction, and then throw. A writer test should check that once a Postgres table is written with 1200 lines, pg_class.reltuples reports 1200, which shows the table has statistics once the write is done.